Students who type a single number with a decimal comma, such as "22,5" or "1,5", or with an exponent, such as "1e-3", get it refused as non-numeric or misread. This happens in several fields, including rotation angles, drawing angles, accelerations, times and v0. Each of these fields should accept one number written the way Spanish-speaking students write it. Formulas, relational data and empty text should still not be taken as a number.

Today these fields go straight to TextToNumber, or are first checked with num::IsNumber or rt::IsNumeric. By the project's header, TryTextToNumber and TextToNumber parse a "lenient grammar", and what exactly it does with a comma still needs a look. Mostly the fields get refused, and in at least one place the raw text is stored or shown as typed. I want a narrow recognizer for "one number as typed". It takes surrounding blanks, an optional sign, and digits with at most one '.' or ',' separator, and there must be at least one mantissa digit. An optional e/E may follow, with an optional sign and at least one digit. The recognizer rewrites the number into the program's own text, with '.' and 'E', so that every existing reader accepts it. Anything else, such as ",", "1e", "", a formula or trailing junk, gives nullopt.

A value reader on top of it reuses TextToNumber, so overflow still raises Overflow. I am not widening TextToNumber itself, because formulas and relational data use commas as separators. Callers then switch over: the angle input boxes, the rotation caption and tooltip, the acceleration boxes, the kinematics time boxes, the relation constant C, and v0. Tests should pin "2,5"→"2.5", "1e-3"→"1E-3", "-.5" accepted, and "." and "1e" rejected.